When a cached connection has auto-commit off and is then switched on, the pending transaction is committed. Changes the cache is still holding, which are not yet written to the database, are not written first. This happens with a lazy cache, for example. The commit can therefore leave out part of the transaction, and those changes are lost or end up outside it. Switching auto-commit on should act like commit: write what the cache holds inside the transaction, then commit it whole. If that write fails, the transaction should stay open with auto-commit still off, so a retry can commit everything.

Today CachedConnection::setAutoCommit just forwards to the inner connection. Every other operation that ends or exposes a transaction is handled differently. Commit, savepoint, sql and sqlNonQuery write the cache back first, and rollback empties it. Switching auto-commit on from off commits the open transaction, so it belongs with those operations. Yet it skips the write-back. With a void cache nothing is held, so the gap never showed. A lazy ARC cache keeps dirty objects until they must be written, so their changes miss the commit entirely.

I'll treat only the off-to-on transition specially. When turning auto-commit off, or when it is already on, there is no open transaction to commit, so forwarding stays correct. For the real transition I call updateDirty, which is the path that already retries failed writes and reports their error. If it throws, I never touch the inner connection, so auto-commit stays off and the transaction stays open. After it succeeds I switch the inner connection on. I'll wrap that last step in WriteUnitGate::End on the inner connection, probably the same way commit closes a write unit, so the gate's bookkeeping stays consistent. An alternative is to call commit() and then set auto-commit. That adds an extra commit and differs from what the inner connection does on its own, so I prefer to write the dirty objects and let the inner switch do the commit. The header comment listing when the cache is written back needs this case added.

For testing, the injected-failure fixture hardcodes a VoidCache for c. I'll make that a virtual cCache() hook and update the fixture's opening comment to match. A DeferredWrites subclass then returns a lazy ArcCache with a large size limit, so changes stay held.

The test should pin down four things. First, the held salary change is written when auto-commit goes on, and the counted statements are exactly the serial id's claim plus the salary table's update. Second, the committed row shows the new salary. Third, once the cache holds a new change and the first UPDATE is made to fail, switching on must throw and auto-commit must stay off. In that case a freshly flushed employee's rows are visible in the transaction but not committed, and the old salary is still the committed one. Fourth, a retry commits both the new employee and the salary. Finally the test switches auto-commit back off, because the tear-down expects that.